In the Timing window, typing an entry number or stepping it with the Up and Down keys only changes what is displayed. Run Timing still sends whatever the spinner last chose, so an operator working from the keyboard alone gets a different timing from the one on screen. The number box, whether typed, stepped with the arrow keys or clicked with the spinner, should choose the entry Run Timing sends. Enter on a row of the timing list should fill the box with that row. The tests should say this, and the Pattern window should be treated the same way.

Today `spinnerTypingAndArrowKeys` encodes the old behaviour. After `type("7")` it expects the name "800x600-72" while `m_values.currentTimingIndex` stays at 1. After two Up keys it expects the box at 3 while the index stays at 0. Its comments say so directly: typing "shows an entry without choosing it", and the arrow keys "step the number box only". `runTimingSendsTheCurrentIndex` goes further. It clicks the spinner four times, types "7", which it notes is "shown, not chosen", and expects `framed(4)` on the wire. So the test treats the gap between what is displayed and what is sent as intended, and that is the gap operators trip over.

I want the box to be the one source of the chosen entry, whichever way its value arrives. The same sequence of actions then has different expected indices: "*7" gives index 6, "^^" from 1 gives 3 with index 2, and "v" gives 2 with index 1. The edge cases still need pinning. "-" at entry 1 does nothing. "*36" shows entry 3 and chooses index 2, because the "3" prefix matched and "36" matches nothing. "*0" matches nothing and leaves both the name and the index alone. "-" with no item selected does nothing, and "+" then starts at entry 1, index 0.

The current test is a long chain of individual QCOMPAREs, and fixing each one in place would keep it hard to read. I would rather describe each operator action as a short script with the expected number, name and index after it, and walk a table. The shared `retype` helper only focuses the box, selects the text and types. I'll replace it with `workNumberGroup`, which reads a script: "+" and "-" click the spinner, "*" selects all, "^" and "v" press Up and Down, and any other character is a key. Each row then compares one formatted string that includes the script, so a failure names its step. The per-test `type` wrappers in both window tests become unused and go. The Pattern test gets the same table treatment.

For Run Timing, the proof I want is that a keyboard-only path sends what is shown. I'll type "*12" and expect `framed(11)`, press "^" and expect `framed(12)`, then open the list with Button1. Once the `StringGrid1` table has focus, Down, Down and Return should put "3" in the box and send `framed(2)`. Checking exact bytes after each run wants a helper that presses the button and answers the payload as the generator does. `runOnce` in the shared fixture does that, and `asBytes` moves there from the pattern test so both can use it.

The last part of the test checks that a second click is refused while the first waits for its answer. Earlier runs have already written bytes, so comparing the whole buffer no longer works. I'll record the size before the click, wait for it to grow by 12, click again, and check it is still the recorded size plus 12 after a pause. The 12 is what I expect one TMIX command with its frame to take, and the exact content is already covered by the `runOnce` checks.

The application side needs a look too. The box's text-edited, key and list-Enter paths must set the current index, and a non-matching entry such as "0" or "36" must leave the previous choice in place rather than clear it.